Several parts of the platform read text values under HKEY_CLASSES_ROOT and format GUIDs as key names. These are the type-library registration code, COM activation and the ProgID functions. Each keeps its own copy of this logic, and the copies differ: fixed buffers of different sizes, different handling of empty values and trailing terminators. All of them should read registry text and format GUIDs the same way.

In this file `GuidText` calls `StringFromGUID2` into a 40-character buffer. `ReadDefault` opens HKCR\path with `KEY_READ` and reads the value into a fixed 1024-char16_t buffer. It accepts only `REG_SZ`/`REG_EXPAND_SZ` and terminates the result at the byte size returned. The activation code does the same with a 4096-char buffer. The ProgID code asks for the size first, strips trailing NULs and rejects empty text. So one value can succeed in one reader and fail in another, or fail at a buffer limit. I'll put `fgp::ReadClassesText` and `fgp::GuidText` in a shared header. The reader takes an optional name and an optional out-parameter for the type, so activation can still expand `REG_EXPAND_SZ` itself.

Here `ReadDefault` keeps its signature and forwards its arguments, and `GuidText` comes in through a using-declaration, so callers in this file stay as they are. One behaviour changes: an empty value now counts as missing. Callers of `ReadDefault` need a look to confirm that is fine. Tests should cover a long value, an empty value, trailing terminators, a named value and a non-text type.